Case-insensitive name matching is written three separate times: for pack entry names, for settings section and key names, and for file-extension checks when saving. Each copy folds case in its own way. I want one shared, locale-independent comparison that only treats A–Z and a–z as equal. Then these lookups agree with each other and can't drift apart.

Today the settings code has its own LowerAscii and EqualsNoCase. The pack reader has an EqualIgnoringCase that uppercases, takes raw pointers and a length, and leaves the caller to check lengths. The save-path code has an EndsWithIgnoringCase over std::string and a strlen'd ending. That last one folds only the text side, so an ending with uppercase letters would never match. All three fold only ASCII letters, but they differ in direction, signature and how length is handled. I'll put a single LowerAscii and a count-based SameIgnoringCase next to ChangeCase in the text commands. On top of those I'll expose EqualIgnoringCase and EndsWithIgnoringCase over TextView. Equality checks length first. The ending check compares the tail, and an empty ending matches anything.

The callers then drop their private copies and include the header. The save code wraps its std::string in a TextView. The pack reader builds a TextView from the entry name and length. A test should pin down several things: non-letters that differ only by the 0x20 bit stay distinct (for example '@' and '`', '[' and '{'), Latin-1 letters are not folded, embedded zero bytes don't end the comparison, and empty strings behave correctly in both functions.